The word columns of the full-colours result, meaning branch and the kind column of pigment1 and pigment2, are numpy fixed-width unicode arrays. Those take four bytes per character. For a million rows they use a lot of memory, and the allocator maps that memory afresh on every call. Each column holds only a handful of distinct words, such as "pair", "end", "middle", "middle_gap", "short_end" and "long_end". These columns should be much cheaper to build and hold, stay fillable without the GIL, and still read as plain Python strings. Rows that are never filled, such as NaN rows, should still come back as the empty word.

Today WordColumn allocates a numpy '<U width' array up front and zeroes it with memset. Its set call then copies each ASCII character into a char32_t cell while the GIL is released. The branch column uses a width of 4, and each pigment column uses a width of 10, taken from "middle_gap". So every row costs four bytes per character of width, even though each column only ever draws on a few known words. The cost comes from the dtype choice itself, not from the loop.

I'll make each column an object array whose elements point to one shared Python str per distinct word, which is eight bytes a row. Creating Python objects needs the GIL, so the work splits in two. While the GIL is released, set only records a small index into a vector of unsigned char. Later, array() runs under the GIL. It builds one py::str per word, creates a dtype "O" array of the shape, and fills each cell with an incref'd pointer to the chosen word. numpy may fill a new object array with None, or leave it empty, so I Py_XDECREF the old cell before overwriting it. A pool of strings that I intern would also work, but then words would still be passed around as text. Passing indices keeps the GIL-free loop cheap.

The call sites change from string literals to enumerators. PigmentWord is middle, middle_gap, short_end, long_end. BranchWord is pair_branch, end_branch. Both are numbered from 1, because index 0 is the empty word that every row starts with, so refused or NaN rows keep coming out as "". The word lists and the enums have to stay in the same order. Because array() now returns a fresh array instead of a stored reference, whatever assembles the result dict probably needs a look to make sure it calls array() only once, with the GIL held.

A test should check three things: the dtype is object; pair rows read "pair", "middle" and "middle_gap" while end rows read "end", "short_end" and "long_end"; and unfilled rows read "". It's also worth checking that repeated cells share one str object, and that reference counts balance across repeated calls.